Clicking "BL Calculation" only puts up an information box saying the feature is not available. The button should run the boundary-layer calculation on the loaded solution. It should either open a dialog on the results or report in one box why there are none, and it must not crash.

Today the ID_BL_CALCULATION handler only shows an information message containing "not available". The window test checks for that text in lastInformation. The real feature is coming in: the solver calls per element, a modeless boundary-layer dialog, and an error box when a run is refused or partly fails. So the old assertion will no longer hold. In the two-element test I can't assume whether this fixture's data yields a result or a refusal. The honest check is that the click is handled (send returns 1) and that one of two things happens: blDialog is set, or errorCount grows by exactly one.

I take errorCount before the click so the check also pins down "one box, not several". The detailed order of the calls, the surfaces left out, and the exact messages belong in their own boundary-layer tests with a fake solver. The window destructor must also delete the dialogs it owns.